A mesh batch keeps the vertices, indices, box and material ranges it read from a mesh and reuses them whenever it is begun again with the same mesh pointer. If that mesh is released and another is loaded at the same address, the batch draws the old mesh's data as the new one. Every batch also reads the buffers again for itself. A loaded mesh should have one read-only memory copy, read once and shared by everyone who needs it. A mesh loaded after a release, even from a changed file, must get its own fresh copy. Anyone still holding the old copy must keep seeing the old data.

Today CMeshBatch::Begin returns early when the mesh and server pointers match the last call. Otherwise it locks the vertex and index buffers read-only through ReadBuffer and copies them out. It computes the vertex box, turns the attribute ranges into index ranges, and falls back to one range with material -1 over all the faces when there are none. The early return is the bug. A pointer says nothing about which mesh is behind it once the old one is freed, so a new mesh at the same address is drawn with the stale vertices and ranges. The reading is also tied to one batch, so two batches of the same mesh read it twice.

I could keep the work in the batch and add a generation counter or a release callback to catch reuse. But then each consumer has to invent its own invalidation. It is cleaner to make the copy the server's: a read-once t_mesh_copy with vertexCount, vertices, indices, ranges and the box, handed out as a shared pointer to const. The batch just holds that pointer. Holding it keeps the data alive past a release, and a reload gives a new object, so equality of the shared pointer means the same data. The server has to forget its copy when the mesh is released, which I still need to wire into the release path. Begin shrinks to taking the copy and asserting its vertex count fits a 16-bit chunk. MayBeVisible reads its box from the copy. ReadBuffer leaves the batch file, and the header comment changes to describe Begin as taking the server's copy.

There are some edge cases. The box must be the vertices' own box in mesh space, whatever SetMeshTransform later does. An empty mesh should keep a zero box. The no-ranges fallback has to carry over. Indices must fit 16 bits.

In the server test I want to pin several things down. Asking twice gives the same pointer. The vertex byte count is vertexCount times the vertex size, and the index count is three per face. The cube has two ranges, materials 0 and 1, back to back, covering every index. The box equals the bounds taken before a doubling transform is applied. After ReleaseMesh returns 0, I rewrite the file as a one-triangle mesh and load it again. That must give a different copy with 3 vertices and indices 0, 1, 2, while the old copy's vertices stay as they were. On the batch side, a test should check that a mesh loaded after the batch's mesh was freed draws as itself.